Each part of the program normalises MAC addresses in its own way. The address plan reader accepts colon or dash pairs and lowercases them. The known-devices store only trims and lowercases. Other code compares without regard to case. The same device can therefore be written in different ways and fail to match across the plan, pinned keys and kept connections. MAC handling should be uniform everywhere.

The address plan reader has its own normalizedMac. It trims the input and requires six hex pairs joined by a single consistent separator, either ':' or '-'. It lowercases the result and turns dashes into colons, and returns an empty string when the input does not match. Other code goes its own way. The device store uses normalised(), which only trims and lowercases, so "AA-BB-..." and "aa:bb:..." become different keys. KeptConnections compares case-insensitively. CommissionPlan calls normalizedMac, which probably makes it depend on this file. I will move the canonical form into one shared helper in a MacAddress unit, canonicalMac, and have the plan reader call it. That is better than keeping this function public for others to reach into a file parser.

Callers that used normalizedMac, such as CommissionPlan, must switch over, and the declaration probably has to leave this file's header. The empty-result behaviour has to stay the same, because the plan reader reports "is not a MAC address" when it gets an empty result. Tests should pin down that colon and dash forms with any case give the same lowercase colon string. Mixed separators, five pairs, and surrounding whitespace around an otherwise valid address also need cases. The first two should be rejected. The whitespace should be trimmed.